Our kernel table covers only the boards whose GPIO numbers the library moves to wherever the kernel puts each controller. The boards whose table numbers it takes as they are (NanoPi 2, Le potato, Nanopi K2) have no such rows. On a kernel that numbers their controllers from other bases, their pins are still wired to the same controller lines. I want these boards covered too, including the case where a chip has the right label but not enough lines.

Each row in kKernels gives a board, the chips the kernel reports (label, base, number of lines), pairs that map a table number to the number expected on that kernel, an expected pin number, and the gpiochip names. The existing rows, such as the NanoPi M4 on RK3399, are for boards the library already moves. For the boards it takes as they are, a pin's number in the board table only matches the kernel when the controllers start where the table assumes. Otherwise the number has to come from the controller's label and the line within it. The simulator tests for those boards expect the character device to find the line by label, and sysfs to fail on the table's raw number.

So I add rows built from each board's wiring. On the NanoPi 2, pin 24 is gpioc's line 30, which is 606 when gpioc starts at 576. When only gpioc exists, the button on gpioa line 0 has no chip to map to and stays 0. With every bank present, gpioa starts at 512, so the button becomes 512. On the Le potato, pin 24 is line 88 of periphs-banks, which is 611 with that bank at 523, and the IR line is 7 of aobus-banks. On the Nanopi K2, 219 maps to 519 with base 300. I set the column where NanoPi M4 has 26 to -1 for these rows; what that column means still needs a check.

The edge case worth a row is ShortChip: gpioc with only 16 lines, so line 30 does not exist and the table's 94 must come back unchanged. The tests should pin down every pair and the chip names, so that lookup by label is proven independent of the base.